Report inputs in statistic scripts are placed into the SQL text where the script marks them. The check on these inputs only knows plain '...' literals. It misreads alternative literals such as q'{Kinder's}'. After one of those, a later input can be taken as literal text when it actually stands as statement code. Inside q'{...}', apostrophes are doubled and so change the value, and input can close the literal.

A negative number placed after a minus turns into "--" and starts a comment. Inputs must stay exactly where the script puts them, and q-literals must work as the database reads them.

Right now, `InsideLiteral` walks the text up to the placeholder position. It flips a flag on every apostrophe and steps over double-quoted names and both kinds of comment. It has no notion of Firebird's q'…' literals. In q'{Kinder's}' the apostrophe inside counts as a closing quote, so everything after it looks like literal text. An input placed at `id = @Edit_Script3@` then only has its apostrophes doubled, skips the number check, and ends up as code. Inside a real q'{…}' the doubling is wrong anyway, because "O'Brien" should stay as it is there. Nothing stops an input like "}' or id > 0 or name = q'{" from closing the literal.

The run code has its own hand-written scanner in `CodeOnly`, with the same blind spot. I want one scanner in a shared unit, UStatSqlText, used by both places. It gives me `SqlSpans` (start, end, content bounds, part, closed), `SqlPartBefore` and `SqlCodeOnly`. `CodeOnly` then just delegates. `TStatisticsRun::Open` can also refuse a statement whose literal, quoted name or comment never ends, because the engine would read such text differently from the scan.

For the placeholder, I ask `SqlPartBefore` which part the position is in. Plain '…' still gets apostrophes doubled. A q-literal takes the value unchanged. I could try to check the value for the closing delimiter, but the delimiter can be any character, and the closing sequence may only form together with the text after the placeholder. For example, `q'!@Edit_Script3@'!'` with input "x!" gives `q'!x!'!'`. So I insert the value into a copy and rescan it. `StaysInLiteral` finds the span covering `from`. Closed spans that end at or before `from` are skipped, and any span starting at or after `from` means failure. The covering span must be the same part and closed, and `[from, to)` must sit within its content bounds. This check also covers the doubled case. The error message quotes the user's original input, not the doubled form.

Code positions keep the number-list rule. Trimming is no longer enough, though. `CURRENT_DATE-@Edit_Script1@` with "-1" becomes `--1`, which is a comment. `SafeNumberList` wraps each negative entry in parentheses, at the start or after a comma, and keeps the spacing. "-1,-2, 3" then becomes "(-1),(-2), 3". Text mode still bypasses all of this, because header lines are plain text.

Edge cases I want to watch: a literal spanning lines, which the existing test covers; a q-literal containing a quote, opened with each delimiter pair ({}, <>, [], and same-character delimiters like !); a name ending in q, such as `aq`, followed by a '…' literal, which must not be read as a q-literal; and an unclosed literal after insertion. The generator check should also see GEN_ID after q'{'}' as code.

Tests should pin several behaviours. A script with q'{Kinder's}' followed by a code placeholder must refuse a union. "O'Brien" inside q'{…}' must be accepted. Closing input, including a closing formed at the placeholder's end, must be refused. Negative numbers must run and return the expected rows. For the run, `Open` must refuse an open literal. The generator detection must hold after each q-literal form. After statements that try to advance G_BELEGNUMMER behind a q-literal, its value must be unchanged.